Several lexer sources each define their own helpers for telling whether a character is a decimal digit and what a hexadecimal digit is worth, with slightly different conventions for "not a digit". The numeral conversion code carries its own copies. I want it to use the lexer's single shared definitions, so digit handling cannot drift between files, while numeral parsing and conversion results stay exactly as they are.

The numeral conversion file currently has a private `is_decimal_digit(char)` and a `digit_value(char)` that accepts 0–9, a–f and A–F and returns 16 for anything else. `convert_int_numeral` then relies on that: `digit >= radix` rejects both non-digits and digits too large for the radix, because 16 is never below a radix of 10 or 16. The escape reader keeps its own `hex_digit_value` returning an optional, and other lexer code spells out `'0'..'9'` inline. I am moving all of these onto one shared `hex_digit_value` and the `is_decimal_digit(char32_t)` declared alongside the lexer state, and dropping the local copies here.

The shared helpers take `char32_t`, while this file walks `std::string_view` bytes. A plain `char` can be negative, so I cast through `unsigned char` first. That way a high byte becomes a value from 128 to 255, not a huge code point, and the lexer state treats it as "not a digit". A small byte-level wrapper keeps `digit_run_end` readable. The radix check only stays correct if the shared "not a digit" value is at least 16, and I need to confirm that against its definition. Tests should cover decimal and hex integers, including mixed-case hex letters, and check that a letter such as `a` in a radix-10 numeral is rejected. They should also cover overflow at the int64 maximum and confirm that non-ASCII bytes end a digit run.